Several source files drift from the project's formatter output. Some lines run past the configured column limit, and other calls are wrapped even though they would fit on one line. Bring the code back into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In MaxLengteKaart::vul, two rij.rij calls are laid out wrongly: the one for "rijMaxLengte" is wrapped by hand, and the one for "rijStatus" sits on a single line. The one for "rijMaxLengte" and the one for "rijStatus" each put too much on the first line, so the first line goes past the column limit the formatter enforces. The same thing shows up in the other result cards, where some lines run too long. In the screens it goes the other way: voegKnopToe assignments are split even though they fit on one line. In a test, the gtest include is also out of order. I assume a limit around 100 columns, but I should confirm it against the formatter configuration and not guess.

The fix is to run the formatter over the affected files, not to rewrap by hand, so the result matches exactly what the check expects. For "rijMaxLengte" the whole value expression moves to the continuation line, together with std::nullopt and true. For "rijStatus" only the trailing true wraps. Behaviour does not change at all. There is no new test: a clean formatter check plus the existing tests passing are enough.